When two Sonos households share one network, zonescout cannot tell them apart. Discovery should learn each player's household id from its SSDP and DNS-SD announcements. Users also need a way to choose which household to discover. Without it, commands may go to the wrong system.

The player simulator now announces a household id. SsdpPlayer gains a fifth member and DnssdPlayer a sixth, both filled by Household::ssdpPlayers() and dnssdPlayers() from the household's content. This test file builds both structs with brace initialisation, so its helpers ssdpPlayer() and dnssdPlayer() must supply the extra field. I pass an empty QString rather than a made-up id. These tests are about discovery by address and room, not about choosing a household. An empty id probably means the responder sends no household header, so the client falls back to asking the player. I still need to check that the responder actually treats an empty id that way.

The aggregate order matters. The household id comes after the version strings in SsdpPlayer and after the optional field in DnssdPlayer. For now I leave other members of both structs alone. The other test helper that builds an SsdpPlayer needs the same empty trailing field. New tests should cover the second, S1 household, so that choosing between two households is pinned down. Parsing of the answer header is already covered by the SsdpAnswer tests.